When a net's bounding box reaches outside the congestion grid, the bounding-box demand update dies with an opaque message about a window sum (e.g. "down_left_sum.get_num_rows() > xmax"). In checked builds it should instead name the offending net, its box, and the grid size, and a test should cover both builds.

Today plan_net tests the whole box with box_in_grids. Only a box that fails that test is walked by check_box_in_walk_order. The walk stops at the first read that would fall outside the supply tables. The resulting fatal message is a raw window-sum assertion, so it says nothing about which net or which coordinates were bad. I'm keeping that walk so unchecked builds still fail at the first bad read. In checked builds, before the walk, I report the problem myself through MSG_INTERNAL_ERROR::report. The message names the net, the x and y ranges, and the nx by ny grid. I take nx and ny from the rows and columns of the HORIZONTAL_LEFT supply grid. An out-of-range box is the caller's fault, so it deserves a message in the caller's terms.

The test builds a 5 by 4 grid. It adds a net whose box is x 2..5, so its right edge equals nx and sits one column past the last valid index. The test expects the named message when CHECKED_BUILD is set, and the down_left_sum text otherwise. Boxes that pass box_in_grids keep the fast path untouched.